Selling a hotel when the bank is short of houses leaves a colour group uneven. With Mayfair on four houses, a hotel on Park Lane and only two houses in the bank, Park Lane comes back as two houses while Mayfair keeps four. The even-building rule should hold here too: the whole group should come down evenly to the houses that exist, and the other streets should give up houses if needed. Every building sold should be paid and logged on its own line, this street first. The total paid must equal what the Sell window offered.

Right now sellOneBuilding works on one street only. For a hotel it asks housesBackForHotel how many houses the bank can give back. It puts that many on the street, returns the hotel and takes those houses from the bank. It pays the single nextSaleValue figure, which also covers the houses the bank could not give. Then it writes one "Sells a Hotel on" line. The other streets in the group are never touched. So in the Park Lane test the group ends with Mayfair on four and Park Lane on two. That breaks the even-building rule, and the payout hides the missing houses inside one line.

The obvious fix would be to keep housesBackForHotel and sell the extra houses somewhere else. That still decides the level one street at a time. The answer has to come from the whole group and the bank's stock together. Here four plus two gives six, so three and three. I'll drive the sale from levelsAfterSale(state_, square) instead. It gives the target level of every street in the group. I still need to check that it spreads the remainder the way these tests expect, with the sold street taking the lower share. I'll use std::stable_partition to put the sold street first and keep the others in group order. That way its line comes first and the status line names it.

I'll do the work in three passes. First I work out the sales from the buildings as they stand now. A street going from a hotel to fewer than five buildings is one hotel sale priced by saleValue. A street losing houses is one house sale per house at houseSalePrice. Second, I change all the buildings together, so the screen and anything reading state_ never see the group uneven partway through. Third, I pay and log each sale through a small logSale helper, one line per building. Each line shows the balance before and after that sale. Reckoning before changing matters, because after the change buildingCount no longer shows what was there.

There are a few edge cases. A street whose target equals its current count is skipped. A hotel that stays a hotel, with a target of five, is left alone. When a hotel comes down, HotelsLeft goes up by one. HousesLeft moves by the houses the street had before minus its new count, and a hotel counts as having none. That one formula covers both houses freed and houses taken from the bank. If there are no sales, no status is shown. The status still names the sold square, using the kind of the first sale, so it reads "Ann Sells a Hotel on Park Lane".

The Mayfair case in the existing test needs updating. Park Lane and Mayfair both end on three, the bank ends at zero and Ann gets 300. There are two log lines: the hotel line up to 1800, then a Mayfair house line up to 1900. The test also checks that nextSaleValue equals that 300. I'll need to confirm nextSaleValue already accounts for the whole group.

I'll add a table-driven test on the light blue group, where each building sold returns 25. It covers a hotel beside two fours with an empty bank (3, 3, 2). It covers three hotels with two houses in the bank, selling the middle one (1, 0, 1). It covers two hotels beside a four with three in the bank (2, 2, 3). For each case the test checks that no hotel is left, and the exact levels and log lines. It also checks that money rises by exactly the offered value, all hotels are back in stock, and the bank's houses balance.